Sorting a large list by a text column, such as the people list by name over a hundred thousand rows, is slower than it needs to be and uses more memory than it should. Every row's sort text is kept as its own separately allocated string, and case folding goes through the general Qt path even for plain Latin and Cyrillic names. The sort must get faster while giving exactly the same order as now.

Right now a sort caches each row's text for keyColumn_ in a std::vector<QString> keys_, with a parallel std::vector<bool> keyMade_. That means one heap allocation per row and a second vector to keep in step with it on every removal and change. SortText for the person name calls toCaseFolded on a temporary QString. My plan is to pack all the keys into one std::u16string keyText_ and give each row a span: an offset, a length and a made flag. SortKey then returns a QStringView into the buffer. That view is invalidated whenever the buffer grows, so I will document that it only holds until the next key is made. Callers have to make both keys before they view either, which probably needs a look in the comparator. CompareSortTexts will take QStringView. Removal and Changed handling then touch only keys_.

For folding I will write AppendCaseFolded, with fast paths for ASCII and for the Cyrillic ranges 0x410..0x42F and 0x430..0x45F. Everything else falls back to QChar::toCaseFolded, and surrogate pairs are folded as one code point. It has to match Qt exactly. The test should run every non-surrogate BMP character against QString::toCaseFolded, plus one mixed string containing a supplementary capital. Separately, EndUpdate will release the storage of pending_ rather than just clearing it.